The array contract table checks the host-facing entry points with empty inputs, but the core routines under them (LinEv1D, LinEv2D, MaxMin2D, Normal1D, UnitVector) are never called directly with zero or negative element counts. The table should also pin down that each of these routines, called directly with no elements, reports the empty-array error. A regression in their own guards would then be caught, not hidden behind the wrappers.

Today the ArrayEntryPoints table reaches the empty case only through the handle wrappers, such as UnitVector_head with an empty output array or PolarToRect1D_head with two empty ones. The wrappers may reject empty input before the core routine ever runs, so a core routine that reads past a zero-length buffer would never be exercised. I want direct rows for the raw-pointer routines. These take plain counts, so a caller can pass 0 or even a negative dimension. I plan to cover LinEv1D with n 0, LinEv2D with 0 rows and 3 columns, MaxMin2D with 2 by -1, Normal1D with n 0, and UnitVector with n 0. Each should return kErrEmptyArray.

I'll write these as plain table rows with a lambda that ignores the Contract. Each points at a single local double initialised to 1, so a routine that wrongly dereferences does not read uninitialised memory. errorRow is built around handles, and these calls need none. The MaxMin2D row with a negative column count is the key edge: a product of dimensions or an unsigned comparison could let it through. I still need to check that each core routine really returns the error code and does not rely on its caller. If one doesn't, that routine needs a guard as well.